The recordings folder only lists `.csv` files as replayable mice. Users who drop in an evemu or libinput record file, or the station's own CSV saved under another name, get nothing. Any file in the folder whose content reads as a recording should appear as a mouse, named by its whole file name. Notes and other stray files should stay out of the list without a complaint. A `.csv` recording that reads cleanly but holds no report should count as well.

Today `RecordedMice` keeps only regular files whose extension is `kRecordingExtension` and names each one by its stem. `RecordingProblem` opens every such file with the capture-CSV reader and demands a first report, so a clean file with no report is rejected. I'll collect every regular file instead. A `.csv` keeps the old path and is named by its stem. Any other file is looked at only when `RecordingFormatOfFile` recognizes its content, and it is named by its whole file name. Unrecognized files are dropped silently rather than reported as unlisted, because a readme in that folder is none of the list's business.

`RecordingProblem` moves to `OpenRecording`, so each format gets its own reader. It accepts reading to the end without a fault, not only reaching a report. That loses the "holds no report" message. One collision needs care: a non-`.csv` file named `foo` and a `foo.csv` beside it would claim the same ID. I'll gather the `.csv` stems first and skip the other file. `UsableStem` still applies to whichever name is used, and the header comments need rewording to match.

Tests should pin down these cases:
- an evemu file with no extension is listed under its full name;
- a text note is neither listed nor reported as unlisted;
- a file whose name equals a sibling `.csv`'s stem is skipped;
- an empty or binary `.csv` still goes to `unlisted`.